If the program is off on someone's birthday, the missed-birthdays report comes at the next start. But when an early reminder already went out for that birthday earlier in the same year, the missed day is never reported, so the birthday passes unremarked. A birthday should count as missed unless it was reminded on the day itself or already reported. Birthday notes should also carry the person's name.

ReportMissedBirthdays takes a birthday when today is past this year's anniversary and the birth-day of record.LastStart falls in an earlier year than today. Early reminders before the day also set LastStart, and they fall in the same year. So the year test treats "reminded a few days early" as "reminded on the day", and the missed day drops out. The year test is too coarse. The real question is whether LastStart lies before this year's anniversary. So I compute the anniversary once with ThisYearsAnniversary, keep the "day > anniversary" test, and skip only when BirthDayOf(record.LastStart) is not before it. The year variable is no longer needed. A reminder on the day, or an earlier report that set LastStart to a later day, is then at or past the anniversary and stays quiet. A LastStart from last year is still before it and is still reported.

The header comment on ReportMissedBirthdays needs the same new wording. Separately, BirthdayNote copies record.Name into the note's PersonName so that whatever shows the note knows whose birthday it is. Tests should pin down three cases. An early reminder followed by a missed day is reported. A reminder on the day is not reported. A LastStart from a previous year is still reported, and LastStart then moves to today.